A cold USRP board leaves the bus when its new firmware starts. A real board comes back only after a second or more. Today the first StartRx fails with "Can't create instance of USRP Rx device", and only a second start works. StartRx should wait for the board to come back and then stream on the first try. If the board never returns, StartRx should still fail within a known bound of about 5 s, report the device text, and leave nothing open.

The present behaviour is pinned by the usbfs test SlowReEnumerationFailsTheFirstStartAndTheSecondSucceeds. With a 300 ms rejoin, the first start_rx errors, the firmware stays loaded, and a second start_rx skips the firmware and loads the bitstream. The cause is that the open path does not wait long enough for the re-enumerated board. The fix is for StartRx to keep rescanning, up to a bound of 5 s, until the board reappears. A fixed sleep would be the other option, but it wastes time on fast boards and still fails on slow ones. The simulator also needs a way to model a board that never returns. Its rejoin option should accept "never", as REJOIN_NEVER or rejoin_ms=never in a scene file, with the board coming back only when it is attached again.

In this file I cover the failure side. I attach a cold board set to REJOIN_NEVER and call start. I check that exactly one NO_DEVICE error arrives, raised on the calling thread. The call must take at least 5.0 s and less than 6.0 s, so the test catches both giving up early and hanging. I also check that the firmware is running, the board is off the bus, "usrp: failed to find usrp[0]" appears on stderr, and the host is idle afterwards. The late-rejoin and Windows cases get their own tests in the other files.